The test fixture that drives kestravo can only start the native Linux binary. We also ship a Windows build, kestravo.exe, and it needs the same window-and-frame tests run under Wine. A test should be able to name the program to start, give a Wine prefix to run it in, and wait for the program to stop itself at a chosen frame. The first start in a new prefix is slow, so it must not be mistaken for a hang. Wine should also be left running nothing after each test.

Today `KestravoTest::start` always pushes `KESTRAVO_BINARY` after the runner. It builds a `Launch` with no Wine settings and waits for the window and the first frames with `how.timeout`. `TearDown` only waits for the window to go away and clears the scratch dirs. To run the Windows build, the fixture has to use `how.program` when it is set, falling back to the binary otherwise. It also has to copy `how.winePrefix` into the launch before `useSwapClock`, since the clock picks its Wine build from `launch->winePrefix`. That ordering is why the prefix is assigned right after the output settings, before the clock is added.

Wine creates the prefix on its first start there, which can take far longer than the default timeout. So when a prefix is given, I use `WINE_START_TIMEOUT` for both the window wait and the first-frames wait. I keep the per-launch timeout for the native case. Raising the timeout only when a prefix is set keeps native tests failing fast. Wine's server and its background programs outlive the Windows program by a few seconds, and a later test could attach to that leftover server. So `TearDown` calls `endWinePrefix` with `WAIT_TIMEOUT` after the window is gone, and only when a prefix was used.

The screenshot tool and the fixture both need to wait for a stop-at-frame. That logic is moving into a shared `waitForStopAt`, which waits for the frame, for the stop, and checks that no later frame was swapped. The fixture gets a thin `waitForStopAt(frame, timeout)` member that passes along its own swap log and process. Tests should pin down that a Wine launch gets a window and frames within the longer timeout. They should also check that the next test starts cleanly in the same prefix, and that `waitForStopAt` reports the exact frame.